Two things need fixing. Paths shown in Windows form come out with a lower-case drive letter ("c:\Games"), while Windows itself shows "C:\Games". Also, a file that replaces an existing one can still be lost at a power cut, because the folder's new name may never reach the disk. Writing many files in one command should not make the user wait once per file.

Today windowsPath builds its result from the drive letter as it is listed, followed by the rest with backslashes. Wine's drive links are named in lower case, so users see "c:\" and "z:\usr". I mean to upper-case only the letter when building the result and keep the rest unchanged. The header comment should say so, and the WinPathTest expectations need to change to "C:" and "Z:". A path outside every drive is still returned as given.

For durability, a rename into a folder is only lasting once the folder itself is synced. The simplest fix is an fsync of the folder after every rename. But a command that replaces many files in one folder would then wait on the disk each time. CommandScope already tracks per-folder state (cleaned, listings), so flushFolder can follow firstWriteInFolder. Outside a scope it fsyncs at once. Inside a scope it keeps a duplicated descriptor for each folder key, and the scope's destructor fsyncs and closes it. If the dup fails, I fall back to an immediate fsync. Each writer that renames into place should call this. Tests should pin the upper-case letter for both the longest-match drive and z.